The table-creation statements and the record table model sit under the startup code and the pages. Storage code and its tests therefore depend on GUI-side modules. The database schema and the model over stored rows should live together in a storage layer. The history-page test should build its table from there and keep working as before.

Today the history-page test recreates table `total` from `Startup::CreateTotalTable` and pulls the model from `pages/recordtablemodel.h`. The model's definitions also take the create statement from Startup. The datalog definition carries its own inline `create table record(...)` literal for Clear. So the schema is split between the startup code and a page-side file, and anything that only touches the database still reaches into app and pages. I am gathering the statements into a schema header in a store area, exposed as `Schema::CreateTotalTable` and a record re-create statement. I am moving the record table model next to it. That is better than leaving a Startup re-export, which would keep the dependency in place.

This test only needs its include of the model updated, the schema header included, and the `total` table re-created from `Schema`. It still includes `app/startup.h`. I have not checked whether it still needs it, so I keep it for now. The export test changes the same way, and its dialogs include moves to `gui/`. The test should still pin the same behaviour: a sample shown as a row, sorting by stored value, Clear, failed inserts, and paging.